Pages are meant to run inside bubblewrap's sandbox, and to go without it only where bubblewrap truly cannot run. Today a failed check of that sandbox counts as "cannot" unless bubblewrap's message matches a few known passing errors, and even passing failures are tried only a handful of times. So a chance failure, or one worded unexpectedly, can probably leave pages running unsandboxed for the whole run, and a check that hangs has no limit. Pages should run without the sandbox only when bubblewrap is missing or user namespaces are unavailable. Otherwise they should wait, with the check retried, while windows carry on unaffected.

Today the check of the pages' sandbox classifies each try as Works, Passing or Cannot. The outcome defaults to Cannot, and namesPassingError recognises only four of the system's error texts as passing. Passing failures are retried up to kSandboxCheckAttempts (5) times, with a pause starting at 100 ms and doubling. Anything bubblewrap says that I did not foresee therefore becomes "cannot make a sandbox here". Judging by the header's "where it can run", that probably means pages run outside it. A check that never finishes has no bound at all. I want to invert the default. Only the two stated reasons count for good: bubblewrap is not installed, or it says user namespaces are unavailable. Every other failure, a timeout included, is Passing.

If failures are never taken as final, the engine needs a state where pages may not open yet. So the check becomes asynchronous on the engine's thread: checkSandbox starts one, sandboxCheckEnded collects it, sandboxCheckFailed schedules the next try, and sandboxChecked records the answer. Retries continue without end. The pause doubles up to a ceiling, and each check gets a few seconds before its process, tracked by pidfd and process group in the engine record, is ended. That record lets the exit end a check that is under way. The same failure is logged again only once a minute. The first page to open triggers the check, not the engine's start, so a window's GTK work never waits on it. whenPagesMayOpen queues callers. Its callbacks must never run if the engine stops first, or pages would be handed a dead engine. pagesWaitFor gives the log line something to say.

The page side has to change with this. Work for a page that cannot open yet is held in order and bounded. A later load or stop replaces the loads waiting before it. A waiting load fails once the usual load timeout passes. A test should pin several things down: a load fails after its timeout while the check keeps failing; only the last load survives; nothing runs after a stop; and pages open once the check answers.